Articles in Daten.dat have four fields today: name, category, price and description. They need an optional USt-Satz, Steuerkategorie and Einheit, so that e-invoices can carry the right rate, category and unit. Files for articles without them must load and save unchanged, byte for byte.

The article record in Daten.dat has four "|"-separated fields. Nothing holds a per-article tax rate, tax category or unit, so a mixed-rate invoice, or one with hours or kilograms, cannot get these from the article. I am extending the record with three trailing fields. They are written only when at least one is set, so an article like "Tisch|M|12,50|E" stays as it is. An article with only a unit still writes the empty rate and category slots, as in "Montage|D|45||||HUR". A separate file would be the other option, but keeping the fields on the same line keeps each article in one place and leaves old files valid.

The article list grows three columns, which stay hidden even when some article uses them. The CSV export has to add them only where some article uses them, and the invoice code probably has to read them too. The test loads a mixed file, checks the seven columns per row, including empty ones, and checks that saving gives back exactly the same bytes.